The request classes that a proxy renderer uses for its bus calls expose their state directly in the installed header: the renderer pointer, the method name, the error receiver and the error member are protected data members of the base class, and the subclasses declare their own receivers and argument lists the same way. Any change to that state alters the class layout and breaks binary compatibility for code built against the header. The state should be kept out of the public headers, so that the library can evolve it freely. Behaviour, constructors used by callers, and the public API should stay as they are.

At present KestProxyRendererRequest holds four protected members: m_renderer, m_method, m_errorReceiver as a QPointer<QObject>, and m_errorMember. The subclasses read them directly. The status and name requests also keep their own m_receiver and m_member, and the playback request keeps m_args. Because all of this sits in headers that are part of the library's surface, adding a field or changing a type moves object layout. That is the need: the layout should not be tied to these members.

I'll use the usual Qt d-pointer pattern. I'll add a KestProxyRendererRequestPrivate in a private header that holds the four base fields, and have the status, name and playback requests derive their own private classes from it. The base gets a protected constructor that takes a KestProxyRendererRequestPrivate reference plus the parent. Subclasses pass in a new instance of their derived private class, so there is one allocation per request rather than a chain of separate d-pointers. The existing public constructor keeps its signature and delegates to the protected one with a freshly built base private. The d_ptr is a const std::unique_ptr. That means the private destructor has to be defined out of line, and it must be virtual in the private header so that deleting through the base pointer cleans up derived privates. I still need to confirm that declaration. A plain QObjectPrivate is not an option, since it is Qt-internal, so a standalone private hierarchy it is. The header also needs <memory> and a forward declaration of the private class.

The other option the code suggests is giving each subclass its own separate private pointer alongside the base's. I'm rejecting it because it doubles allocations and gives up the Q_D casting that Q_DECLARE_PRIVATE provides on derived privates. Each subclass declares Q_DECLARE_PRIVATE for itself, which makes Q_D and d_func() in subclass code return the subclass private type.

Inside the methods, handleError, callRenderer and hasValidErrorCallback switch to d->. The static complete() has no this pointer, so it goes through request->d_func(). It still checks the QPointer first, because the request may have been deleted during the callback. handleError and the subclass reply handlers already take a QPointer self before they invoke callbacks. After a callback the code keeps reading d-> only where it already did: in the status request, self is checked before m_errorReceiver is touched. In handleError, though, d->m_errorReceiver is read after the message is built but before the invoke, and complete(self) guards the rest. Moving the fields into d does not change this, because d lives exactly as long as the object.

The subclasses have to be updated in step: the status, name and playback requests, plus any other subclass I find in the project. Any subclass outside the library that relied on the protected members will no longer compile. That is the point of the change, but I should check whether such subclasses exist. The doc comment on callRenderer mentions m_method, so it needs rewording.

Tests should pin down behaviour, not layout. A status request should still call the renderer method with the right arguments and invoke the status callback and then the success error callback. A playback request should forward the arguments it accumulated through appendArgument and setArguments. A bus error should reach the error receiver as a KestError. Deleting the request from inside a callback must not crash complete(). Running the tests under a sanitizer would also catch a non-virtual private destructor.